When one mail in a group (for example, all the mails for one schedule change) cannot be sent, the rest of that group should not go out. Today they can: the next mail of the group may already be on its way before the failure is handled. The withdrawn mails also disappear silently, leaving no result to count or report. Once a mail fails for any reason other than a refused recipient, the group's waiting mails should not be tried. Each of them should still report back that it was not tried, after the failure itself.

Right now `MailOutbox::run` sends a mail on the worker thread and queues `deliver` back to the owner's thread, then goes straight on to the next entry. The caller only learns of a failure inside `ReportMailer::alarmDone`. From there it calls `outbox_.cancel(batch->group)` and subtracts the returned count from `batch->remaining`. By then the worker may already have picked up the next mail of the same group, which `cancel` leaves alone because it only takes entries from `waiting_`. So a mail that should not go can still be sent. The cancelled entries are also removed from `done_` without a callback, so the batch bookkeeping depends on that returned count.

I plan to make the decision on the worker itself, right after `submitMail` returns and before it takes another entry. If the outcome is not `done()`, the recipient was not refused, and the group is not 0, I erase the group's entries from `waiting_` under `lock_` and collect their ids. The same queued call then delivers the failure first and a `Cancelled` outcome to each collected id, so nothing can interleave. This needs a new `SmtpOutcome::Result::Cancelled`. `done()` has to be tightened to Sent or NoHost, so that Cancelled does not count as gone. I then remove `cancel` from the header and from the caller. `alarmDone` should report only `Failed`, since a Cancelled result is already covered by the earlier failure. It probably lets `remaining` drop through the normal per-result path, which still needs a check.

Group 0 keeps no shared fate. The queue-full test no longer uses groups or `cancel`. A new test should check that a group's later mail is reported cancelled after its failure, that ungrouped mail is still sent, and that a refused recipient does not stop the rest of its group.